During start-up the splash screen shows the About picture, but the version lines ("Version:" and the number) that should sit on top of it do not appear. The picture covers them. The splash should show the version text drawn over the picture, the same way the About box does, while start-up is still running.

ShowSplash currently calls ShowWindow and then UpdateWindow, and only after that takes capture and starts the timer. Start-up goes on running before any message is dispatched, so whatever gets painted here is all the user sees. The version lines are transparent static children, so the picture beneath them has to be painted before they are. Updating the whole window tree paints the top windows first. The picture ends up painted after the lines and covers them. Reordering the children or giving the lines an opaque background would fight the About box's design, and fixing it in dialog paint handlers doesn't help when nothing is being dispatched.

So I'm adding a private PaintBottomUp. It first redraws the box itself with RDW_UPDATENOW | RDW_NOCHILDREN. Then it walks the children from GW_HWNDLAST back through GW_HWNDPREV, calling UpdateWindow on each, so everything paints from the bottom of the z-order up. A box with no children has to be handled: GetWindow(GW_CHILD) returns null and the loop is skipped. The test for this should check that every version-line window (the ones with control id 0xFFFF) is visible and actually contains pixels in the window-text colour while the splash is up.